The helper thread has grown into a multi-job worker that waits in a loop for job after job, has a separate `end()`, and is borrowed after the evaluation to scale the volume while TARNEL.COR is written. That adds a stage protocol, a scaling job type and call-site choreography in the run driver for one small overlap. The helper should go back to warming its pages, running the one job it is handed, and being joined when it goes. The VELD.VTK writer should scale the volume itself.

Today `threadMain` loops after warming. It waits while the stage is WAITING, claims a HANDED job by moving it to RUNNING, runs it and resets to WAITING, and leaves only on ENDED. `finish()` clears `handed_` and takes an unstarted job back by setting WAITING, so another job can follow. `end()` stops warming, finishes and posts ENDED, and the destructor calls it before joining. The only second job is `VolumeScaling::run`, which the driver hands over around `writeCoordinateFile`, with a fallback on the main thread and then `helper->end()`. That is a lot of machinery for overlapping one in-place scaling pass with a small file write.

I am collapsing the helper to a single job. The thread waits once, runs the job if it can claim HANDED, stores ENDED and returns. A take-back in `finish()` moves HANDED straight to ENDED, which also releases the thread's wait. The destructor posts ENDED itself only when nothing was handed. Otherwise the stage reaches ENDED through the job ending or the take-back, so joining is enough. `finish()` no longer clears `handed_`, which fits a single job; a second job is no longer part of the contract. The header comments follow: "once" on `run`, and ENDED covering done, taken back or none to come.

The other side moves with it. `VolumeScaling` and `volumeNormaliser` go away, and `writeVolumeOutput` takes a mutable `PackedVolume&`. It computes the normaliser from the split range it already derives and scales in place before `findShownRows`. The driver, the benchmark and the helper test all change to match, and the test drops its second-job section. The test should still pin that warming leaves page contents unchanged, that the handed job runs with `finish()` true, and that the object's end joins cleanly.